After the catalogue is filled, columns 1 to 4 are sized to the exact pixel width of their widest text. The style keeps a margin around each cell's text, so the longest entries get cut off with "...". Each column should be wide enough to show its widest text whole.

FillCatalogView builds an integer QFontMetrics from listView1_'s font. For columns 1 to 4 it grows each column to the largest horizontalAdvance of the row texts. That number ignores the horizontal margin the style draws on both sides of a cell, and it rounds fractional text widths to whole pixels. A column therefore ends up a few pixels short, and the view elides the widest text. The measuring should live in TSongView, which owns the font and the style, rather than as ad-hoc metrics arithmetic in the form. A CellWidth helper can take the text's fractional width rounded up and add the style's PM_FocusFrameHMargin plus one on each side. FillCatalogView then calls it per cell and no longer needs QFontMetrics.

Column 0, the code column, still keeps its own width. Any other place that sizes columns from text probably wants the same helper and needs a look. The test should check that each column equals the widest CellWidth in both the catalogue and the playlist, that the margin part is positive, and that elidedText at the catalogue's column width minus those margins returns every text unchanged.